When a conversion or a PDF creation fails because the disk is full, because the source document is damaged or is not the type its name says, or because the pages are only pictures with no text, the user gets no clear reason. Each of these cases should show its own plain message, so users know what to fix.

Failure codes become messages through two lookups into the message table: convertTexts for conversion codes and createTexts for creation flags. Neither has an entry for disk full, damaged document or missing text layer, so these cases have no specific message. I am adding three messages to the table and mapping to them. On the conversion side, disk full goes to code 72 and no text to 43. On the creation side, the flag numbering now has disk full at 131072 and damaged document at 262144, which moves cancelled from 131072 to 524288. Any place that stores or compares the old cancel value probably needs a check.

The table-driven test has to pin down all of this. It must check each new code against its message and move the "cancelled" row to 524288, since at 131072 it would now read disk full. The existing rows stay as they are and still expect no message for unmapped values: 8, two flags together (6), an odd value without a flag (7) and success (0). Other tests in the project also move to exact codes, such as the damaged-document answer when an empty file goes down the document path.